The script checker's error findings are hard to act on and sometimes wrong. When a command's arguments are malformed, the message gives only the fault, not which command it was in. A line the tokeniser cannot read is reported twice: once by the declarations pass and once by the main walk. Running the checker a second time on the same engine also keeps the declarations and user subroutines from the previous script, so results depend on what was checked before. Each finding should appear once, should name the command it belongs to, and should not depend on earlier runs.

Today `guarded` turns a `ScriptError` or `ShapeFault` into an error finding using the bare message. By then `readCommand` has read the command name with `readToken`, but only into a local, so the name is lost. I will keep the name on the `Walk` as `command`, set right after `readToken` in `readCommand`. A helper then prefixes "name: " when it is non-empty. `guarded` clears it before each step, so a fault raised before any command is read, or on a line that is not a command, keeps its plain message. Command names are ASCII, so plain concatenation is fine. This replaces `readerFault`, which only passed the message through. Declarations run through `findCommand` directly and never go through `readCommand`, so their faults stay unprefixed. That is acceptable for now.

The duplicate comes from `runDeclarations`. It wraps the whole statement, including the initial `readToken`, in `guarded`. A token error on any line therefore becomes a finding there, and the main walk reports the same line again later. The pre-pass exists only to run declarations, so I will call `readToken` outside `guarded` and swallow a `ScriptError`, leaving the name empty. Only when `isDeclarationCommand(name)` holds do I run the command under `guarded`. With an empty name I skip to `lineEnd(w, std::max(pos, start))`, because the rest of an unreadable line cannot be trusted for statement splitting. A readable non-declaration still moves on with `statementEnd`. The existing `if (pos <= start) pos = start + 1` guard still ensures progress. `isDeclarationCommand` is now asked for every statement. Elsewhere, the name tables are becoming a single hash lookup, which keeps this cheap.

For repeat runs, `checkScript` reuses the caller's `Engine`. State left by an earlier script leaks into the next check. That state includes whatever `clearDeclarations` resets and the `userSubroutines` / `userSubroutineSet` filled by `defsub`. A `defsub` seen again would probably then be treated as a redefinition. I will clear these before `loadScript`. I still need to confirm that `clearDeclarations` covers everything the declaration commands write, and that nothing else on `e.loop` carries over.

Tests should check four things. A bad argument to a known command yields an error whose message starts with the command name and ": ". A line the tokeniser rejects produces exactly one finding, at the walk's position. A declaration that faults still gets one finding. Checking the same script with a `defsub` twice on one engine gives identical results both times.